The paired detection in CHumDetect keeps a separate readiness flag, so the second frame of a pair can be handled by falling back to single-frame detection when the pair step did not complete. The callers are meant to finish a pair only after the pair step succeeded, so this extra state and hidden fallback make the code harder to follow. The pair path should rely on that calling rule instead, and its results must stay the same as frame-by-frame detection.

Today detectPair clears pairReady on entry and sets it only after it decides the first frame and returns true. finishPair checks the flag and, if it is not set, quietly calls detect(second). The header says that when detectPair returns false, both frames are detected one at a time, so the caller already has to branch on that result. The flag therefore repeats something the caller knows, and the fallback can hide a caller that calls finishPair without a successful detectPair. I will drop the flag from reset, detectPair and finishPair and from the class members. I will also state in the header comment that finishPair is called only after detectPair returned true. The call sites probably already follow that rule, but I still need to check each one.

While I am in the range code, the test for keeping the sticky range needs care. pairLo = 1, pairHi = 0 stands for an empty range. The old test reached a rebuild for that case through range.hi > pairHi as well as because pairHi - pairLo wraps around as unsigned. I will write the keep condition the other way round. It keeps the range only when pairLo <= pairHi, the new range lies inside it, and the width is no more than range.hi - range.lo + 4. That way the empty range forces a rebuild on purpose rather than through the wraparound.

A test should check that detections from paired frames match detect() run one frame at a time. This includes the first pair after reset, when the range is empty, and pairs whose centre wanders by a period. A second check is that a pair where detectPair returns false is handled frame by frame by the caller.